The codebase uses clipped abbreviations in private member names: `def_` in the DBF field accessor, `js_` in the dialog script session, `conn_` in the PostgreSQL COPY writer. They are hard to read and search for, and they clash with the spelled-out names used elsewhere. I want these members renamed to full words so readers don't have to decode them. Nothing a caller uses should change, including the public `def()` accessor, and behaviour must stay the same. While in the DBF reader, the large decode routine should get a brief note saying what it is for.

The `DbfField` class holds a pointer to its field definition in a member called `def_`. Every accessor reads it: `name()`, `kind()`, `size()`, `decimals()`, `readOnly()` and `def()`. So do all the value methods in the source file: `isNull`, `asText`, `asValue`, `asDate`, `asInt64`, `asDouble`, `memoBytes` and the error path in `readMemo`. `decode` is a free function that takes the definition by reference, so it never touches the member. Only the call sites that pass `*def_` and `nullFlagsOffset(*record_, *def_)` need the new name.

I'm renaming the member to `definition_`. The constructor parameter stays `def`, and the public `def()` accessor keeps its name too, because callers use it and this is a readability cleanup, not an API change. Renaming the accessor would spread the change into every user of `DbfField` for no gain. A member called `definition_` next to a method called `def()` is a little uneven, but it is the cheaper choice. The same approach applies to `js_`, which becomes `scriptEngine_` in the dialog session, and `conn_`, which becomes `connection_` in the COPY writer. Each of those is private, so its header and source file are the only places to touch. I'll check for friends or tests that reach into these privates, probably none.

The longer name pushes some lines past the formatter's width. The `isNull` comparison wraps onto two lines. The `readMemo` exception moves the `.arg(...)` call to a continuation line. The `PostgresCopy` constructor's initializer list gets reflowed. I should run the formatter and leave its output alone. The Russian message text in `readMemo`, "Поле '%1' таблицы \"%2\": %3", has to stay byte-for-byte, with the name, table and message in the same argument order. Users and any tests that match on error text see that string.

`decode` is a single switch with one case for each stored encoding of a field. Someone might be tempted to split it up. I'm adding a short comment above it saying it is kept whole on purpose, so that every format the reader accepts is handled in one place. That explains the shape of the function without changing it.

For edge cases, the branches in `asValue` that look at the field kind have to read the same member as before. A null Memo still returns an empty `QString`, a null Binary or Graphic still returns an empty `QByteArray`, and an Int64 integer still returns a 64-bit `QVariant` while other kinds return `int`. A missed rename would fail to compile rather than change behaviour, so the compiler catches most mistakes. The risky spots are places where two similar names could be swapped. None apply here, because each class has only one pointer member of its kind.

No new tests are needed. The existing reader, dialog-script and COPY tests should pass unchanged, and they are the real check. If nothing currently asserts on the memo-error wording, a test that feeds a damaged memo would be worth having. It would confirm the message still names the field and the table after the reflow. Beyond that, a clean build with warnings enabled and a search showing no remaining `def_`, `js_` or `conn_` members in these three classes is enough.